The test helpers are scattered. Each test directory includes them by bare file name, and the same concepts go by different names in different places. The temp-folder helper, for example, is spelled differently from the newer support code. The form-source tests need to follow the shared test-support layout, with helper headers included by their project-rooted path and the temp-folder call matching the others. The tests should still check the same behaviour, so that all test files read alike and build against one support location.

The form-source tests today include the FDF test helper by its bare name, "fdf_test_support.h". That only resolves if its directory sits on the include path. The tests also ask the temp folder for output paths through `folder.path(...)`. Those paths serve as build targets for `buildForm`, in the refusal tests and in the test that builds every named form, and as the file that `pdftkFields` reads back.

The support headers are moving to a shared tests/support tree. The temp-folder accessor now goes by `file` there, and the FDF writer and FDF forms tests switch to `folder.file(...)` the same way. So I change this file to include "tests/support/fdf_test_support.h" and rename each `path` call to `file`. I could keep a `path` alias in the helper to spare the churn. But then two spellings of one thing would live on, which is the inconsistency this work exists to remove, so I rename the call sites instead. The namespace `documents::testing_support::pdftkFields` stays as it is in this file. Whether that qualifier still resolves after the move needs a check when I build.

No behaviour changes here. Each test still writes into its own TempFolder and asserts the same error texts, such as the one about DIH1Kreuz lacking export value K. The existing assertions are enough to pin things down, as long as the suite compiles against the new include path and passes unchanged. The build files probably need the include directory adjusting so that the project-rooted path resolves. That also needs a look.